The test-support socket helpers each manage their raw descriptor by hand. That covers LoopbackPeer, PortHolder, ReservedPort and RivalListener here, and Station, UdpPeer and NotifySocket elsewhere. Each one holds a bare int and closes it in its own destructor, with small differences in how each guards against -1. Some tests even define one-off classes of their own for this, such as a refusing port. I want ownership of these descriptors to be handled in one consistent way, so that every helper closes its socket the same way. That also means adding a new helper should not require writing yet another destructor.

Today each helper in this header stores an int, named m_descriptor, and declares a destructor that closes it. LoopbackPeer's destructor calls close(), which checks for a non-negative value and resets the field to -1. PortHolder, ReservedPort and RivalListener call ::close unconditionally, even when the socket call may have returned -1. LoopbackPeer::reset also closes early after setting SO_LINGER, and pump loops while the descriptor is non-negative. The same pattern is repeated in Station, UdpPeer and NotifySocket, and a connect test carries its own RefusingPort class that does the same thing.

I want each of these to hold a FileDescriptor from support/FileDescriptor.h instead, renaming the member to m_socket where that reads better. With that, the hand-written destructors disappear. The copy operations are already deleted, so no copy can close the descriptor twice. Calls become m_socket.get(), and LoopbackPeer::close and Station::reset become m_socket.reset(). I prefer this to tidying each destructor separately, because the inconsistency in the -1 handling is exactly what keeps creeping in. The edge cases are that get() must still report a negative value after reset(), so that pump's loop condition keeps working. Construction from a failed ::socket call should also probably be harmless at destruction. Members are initialised in declaration order, and m_socket is declared before m_port, so PortHolder's initializer can still pass m_socket.get() to bindToLoopback. The connect test's RefusingPort can go, because ReservedPort already gives a port that is bound but not listening, and its unistd include goes with it.

Tests should show that existing behaviour is unchanged. A refused connect to a ReservedPort still reports connection refused. A reset peer still reads as an abortive close. Destroying each helper frees its port so that a rebind succeeds.